When two tills create a new document type at nearly the same moment, one of them can silently lose its type. Each till picks "largest id + 1" for the new row. The write is an upsert, so the second till overwrites the first till's freshly created type instead of failing. Both tills then believe they own the same id. The outcome we want: concurrent creation of document types keeps both types, each under its own id. Editing an existing type should still update it in place and leave untouched columns alone.

Today `TDocTypeDAL::Save` handles a new type (Id <= 0) by running `SELECT COALESCE(MAX(ID), 0)` on `type_document` and taking that value plus one. It then issues a single `INSERT ... ON DUPLICATE KEY UPDATE` for both new and existing types. For an existing type that is exactly right. It writes only the columns the type carries, and whatever else the back office keeps in the row stays as it is. For a new type it is a trap. If another till reads the same maximum and inserts first, our statement does not fail. It turns into an update of the other till's row. That till's description, group and properties are replaced with ours, and neither side notices.

The cause is that the duplicate-key clause hides the collision that should tell us to pick another id. A new row needs a plain insert, so that a clash on the key surfaces as a duplicate-key error, and then a fresh draw of "largest + 1". The table DAL already has a loop of this kind for new rows, with a bounded number of rounds. The project's shared `InsertWithNextId` helper, which the other DAL now also uses, takes the connection, table name, id column and a callback that performs the insert for a given id. It seems to repeat the draw while the callback reports a duplicate and to return the id that stuck, or nothing. I'd rather reuse it than write a third copy of the loop here. The callback reports its result through `InsertOutcomeOf`, which turns the exec result and the query into a `TInsertOutcome`.

So I pull the statement building into a lambda, `write`, that takes the id. It appends the `ON DUPLICATE KEY UPDATE` tail only when the type is not new. Every parameter binding stays the same, including the `TRANSFER_TO`/`TRANSFER_ALL` split of `TransferrableTo` and the color and level fields. For a new type I hand `write` to `InsertWithNextId`. For an existing type I call `write(type.Id)` once and treat `TInsertOutcome::Inserted` as success. With the upsert tail a duplicate cannot arise there anyway, so any other outcome is a plain failure. I considered moving to an auto-increment column or a locking transaction around the MAX read. Changing the schema would also affect the back office, and the retry pattern is already how the project handles this.

There are a few edge cases. `type.Id` must only be assigned once a save has succeeded. Otherwise a failed insert leaves the caller holding an id that belongs to someone else, or to nobody. I therefore keep the result in an optional, convert it to int at the end, and return 0 on failure as before. `CloseCache()` still runs on both paths, success or failure. The id column is 64-bit in the helper while `TDocType::Id` is an int, so a static_cast is needed. Document-type ids are probably small, but the narrowing is worth noting.

The new include of the helper's header is the only other change in this file. Callers keep the same contract: a positive id on success, 0 otherwise.

The test has to show the collision itself, not an ordinary draw that happens after the other till has committed. The plan: open a second connection with an uncommitted insert at MAX+1, start `Save` on another thread, and wait until the till's connection is visibly blocked in the processlist. Then commit the other row, join the thread, and assert that our type got a different id and that the other till's description survived. The existing test for next-id and missing types should keep passing unchanged.